When an archive is updated, files whose paths contain "." or ".." components, or doubled separators, are not matched to the entries already in the archive. When the files are first added, those components are dropped from the stored folder. The update lookup, though, only strips leading separators, so the two folder strings differ. The result is that an unchanged file can be added again as a duplicate instead of being recognised. The update lookup should produce the same folder that would be stored, so that existing entries are found reliably.

StoredPath takes the folder part of a name and, unless storeVolumes_ is set, removes the drive. It then splits the folder on kPathDelim and keeps only the parts that are non-empty and are not "." or "..". Each kept part gets a trailing delimiter. UpdateLookupPath builds the key used to find an existing entry when updating. It removes the drive plus one following character when there is one, then strips any leading delimiters, and returns the rest as it is. For a name like "./sub/file" or "a//b/file", the stored entry says "sub/" or "a/b/", but the lookup keeps the dots or the doubled separator. The two never compare equal, so the matching entry is missed.

Rather than copy the splitting loop into UpdateLookupPath, I'll move it into one file-local helper that turns a folder into its stored form, and have both functions call it. Then they cannot drift apart again. The helper already skips empty parts, and a leading separator yields an empty first part, so the loop that stripped leading delimiters in UpdateLookupPath is no longer needed. The drive handling stays different in each function: StoredPath honours storeVolumes_, and UpdateLookupPath keeps its own drive logic. Only the component cleaning is shared. One side effect is that the lookup folder now always ends in a delimiter when it is non-empty, as the stored one does. The folder probably already ended in one, but how callers compare this key with entry names still needs a look.

For edge cases: an empty folder, or one made only of "." and ".." parts, gives an empty string. Doubled and trailing separators collapse. Tests should add files under "./x/", "a/../b/" and "a//b/" and then run an update without changes. Each entry should be matched and replaced, not duplicated. A further test should check that the lookup key equals the stored folder for these inputs.